The job overview never says which values were assumed for columns the job list left out, such as 头数, 滚刀旋向 or 进给量. It also does not say which gear box the jobs were set up from. An operator reading the printed sheet cannot see these assumptions, so they cannot check them before cutting. The overview should state both.

Each column already has its fallback in JobColumnDefault, and a parsed JobList records in `present` which columns the file actually had. Nothing turns that into text for a reader. I want one line, built in the job-list code and not in the page code, so the page does not need to know about columns. I'll walk the columns in their declared order and skip the ones that are present. I also skip 名称, because it only labels rows and a missing name is not a setup assumption. For each remaining column I write its first name from kNames and its default, or "不给" when the default is empty (导程角, 齿宽). Entries are joined with a full-width comma. When every column is present the result is empty, so the overview can leave the line out.

JobsRun stores the text in JobsResult.defaults next to the machine's library path. WriteJobOverview copies both into the Overview, and the page renders them; the rendering still needs a look. A test should parse a list that lacks several columns and pin the exact text, including its order.